When the disk fills while the integrator command file is being written into the integrator's input folder, the command must not reach the integrator. Today a partial or empty file could be left there and picked up. The integrator should never see a command that was not written whole, the folder should stay empty, and the error should name the file and say the disk is full.

The integrator flow writes the command into the `input` folder, and the external integrator watches that folder and acts on whatever appears. If the write fails partway, a truncated or empty file left in place is something the integrator may read as a real command. The error the user sees also has to say which file failed and why. Otherwise there is only a generic creation failure. So the write in `Enviar` has to be all or nothing. Probably that means writing to a temporary name that the integrator ignores and moving it into place only once every byte is on disk. Any temporary file has to be removed on failure, hidden ones included. The error text should keep its outer "Erro ao criar o arquivo: " prefix around the inner "Não foi possível gravar o arquivo <path>: disco cheio" so callers keep the wording they know.

For the test I use the shared write-failure fixture, scoped to paths under `input + '/'`, and a fake integrator that would answer "AP" at once. The test pins four things. The message starts with the prefix plus the input path. It ends with ": disco cheio". The input folder lists no files, counting hidden ones, so no half-written temporary is left. The fake integrator's `NomesVistos` stays empty, which shows nothing was ever handed over. I still need to check that the fixture's path matching catches a temporary name inside `input`.